In CTransfer, the device read and device write paths each carry their own copy of the block loop and its failure cleanup. Any fix to progress, error reporting or port closing has to be made twice and can drift. The two should share one implementation, and behaviour should stay as it is today.

Right now ReadDevice and WriteDevice each set the block size and loop over m_blockTotal blocks. Each pass shows progress, moves one block with ReadBlock or WriteBlock, and pumps messages. At the end each shows final progress, calls EndProgramMode and returns SetOpen(0) != 0. On a failed block the only difference is the cleanup: read calls EndProgramMode and write calls AbortWrite, each preceded by ShowConnectionError and followed by SetOpen(0). WriteDevice's PrepareWrite failure repeats the write cleanup a third time.

I'll pull the loop into a helper in the header. It takes a std::function for the per-block move and a pointer to the CMicLink member that ends a failed transfer. A second small helper handles report, end and close, which PrepareWrite can reuse too. I prefer this to a plain read/write flag because the ending stays explicit at each call site. Because the helper sets the block size, write sets it twice, once before PrepareWrite and again inside. That looks harmless but needs checking. Tests should cover a failure at the first block and at the last block for both paths, checking that the right ending is called and the port is closed.